In the rich-text report that goes into a customer's document, prices and costs appear in the same machine form as the exports, not written the Russian way. Long item names also do not wrap inside table cells, so the table grows wider than the page. The document should show money in Russian style and let long names wrap. The exports must stay exactly as they are.

In `ReportEntry::toCells`, the Price and Cost columns always go through `tvp::MoneyToText`, whatever the `CellFormat`. So `HtmlCells` output carries the export's machine form. Text cells in HTML mode go through `tvp::EscapeHtml`. That escaping probably turns spaces into `&nbsp;`, which is why a long name cannot break and pushes the table past its page.

I'll add a small money lambda next to the existing `text` lambda. It uses `tvp::MoneyToDocumentText` when `html` is set and keeps `MoneyToText` otherwise, so the exports stay unchanged. For names, I'll turn `&nbsp;` back into a plain space after escaping, only in the HTML branch. I could change `EscapeHtml` itself, but it likely has other callers that rely on non-breaking spaces, so I'd rather fix this locally. The money text does not pass through `text`, so any non-breaking spaces the document form uses to keep digits together should survive.

A literal "&nbsp;" in a name is probably escaped to "&amp;nbsp;" first, so the replacement should not touch it. That is worth a check. Separately, `ProgramDocument::FillForPage` probably needs a look so it does not reset the page size when a filler has already laid content out for the page. Tests should check three things: HTML cells use the document money form, plain cells keep `MoneyToText`, and HTML name cells contain ordinary spaces.